The alarm notification window's countdown refresh does more than refresh the countdown: it also resets the accessible names of the left and right alarm mark boxes every time it runs. Some leftover declarations and forwarding slots also linger. These should be tidied away without changing what users see.

Right now showCountdown() sets START_STOP_BUTTON's caption and enabled state and AUTOCLOSE_COUNTDOWN_TB's text from m_countdown. It then assigns accessible names to EX_LEFT_TEXTBOX and EX_RIGHT_TEXTBOX. That last step has nothing to do with the countdown. It probably runs on every autoclose tick, so it rewrites the same constant strings over and over, and it hides a setup concern inside a refresh routine. I'll reduce showCountdown() to the three countdown updates. Before doing that I need to check whether those accessible names are set where the widgets are built. If they aren't, they belong there, set once, and not in the tick path.

Along the same lines I'm dropping clutter elsewhere. One is the declared buildManualSection() helper. The other is QM_UTC_MAIN::ALARM_TIMER_Timer(int), which only forwards to m_alarms. Before removing the slot, I have to search for any connect() or caller that still refers to it, or the build or signal wiring breaks. A test should confirm that the countdown still updates the button caption, the enabled state and the field text, and that the alarm timers still fire.